The SDL pages built with Emscripten register an unload listener through Emscripten's SDL. Browsers are phasing out the unload event, and a page that listens for it is kept out of the back/forward cache, so going back to one of these pages restarts it instead of restoring it. The pages should stop depending on unload and stay eligible for that cache. A page restored from the cache should carry on where it was. The program should still be told to quit when the page is left for good.

Today the file wraps four SDL calls at link time: SDL_PollEvent, SDL_Delay, SDL_SetVideoMode and SDL_Quit. SDL_Init is passed straight to Emscripten's SDL, which probably installs a window unload listener during init and turns the event into an SDL quit. That listener is the cause: browsers are retiring unload, and any page using it is barred from the back/forward cache. There is no option to turn it off, so I have to step in around the init call.

I'll wrap SDL_Init as a fifth call. Just before the real init I replace window.addEventListener with a function that passes every type except 'unload' on to EventTarget.prototype.addEventListener. Right after init I delete the override so the prototype method applies again. Then I add a pagehide listener. When event.persisted is false it pushes { type: 'unload' } onto SDL.events, so the program is told to quit the same way it was before. When the page is being stored in the cache, it is left alone and resumes where it stood when it comes back. Filtering this one event type for the short span of init is simpler than finding and removing the listener afterwards, because its function reference isn't reachable. It also avoids editing the SDL library. The header comment needs updating to say five calls and to explain the SDL_Init wrapper.

Edge cases: any other code that adds an unload listener while init runs is dropped too. That should be acceptable, but it's worth keeping in mind. I'm assuming SDL.events is the global queue the library reads and that it maps 'unload' to SDL_QUIT; that needs a check. To test, I'd confirm that the browser's back/forward cache check no longer reports an unload listener, that going back restores the running page, and that closing the page for good still delivers a quit.